Creating the blue bias controls in the main form repeats the same steps four times. Each control is created, painted blue, given an object name for tests and screen readers, and then shown later in a separate loop that needs awkward casts. Adding a fifth control means editing two places, and forgetting one leaves it unnamed or hidden. Each control should be set up completely in one step, with the layout code only placing it. The main form's generated UI header is also being renamed after the form rather than "window", so the include here has to follow.

Today `CreateBiasControls` builds four widgets: the "Bias" label, a read-only edit holding 1, the "weight 0" label, and an edit holding a random starting weight. For each one it calls `new` with the window as parent, then `paintBlue` to set point size, boldness and a blue `WindowText`/`Text` palette, then `setObjectName` at the end. Only after all four exist does a loop over an initializer list, with a `static_cast<QWidget *>` on every element, call `show()`. The name and the show step are separate from construction, so the loop, not the creation, decides whether a control is visible.

I want the shared part done in one place: parent to the window, object name, blue font and palette, and show. I'll turn `paintBlue` into a template that constructs the control itself and returns it with its concrete type. It has to be a template and not a function taking `QWidget *`, because the callers still need `QLabel` or `QLineEdit` to call `setText` and `setReadOnly` without a downcast. Passing the name as a `const char *` keeps the call sites short, and the helper converts it with `QString::fromLatin1`, which fits the ASCII names. With show inside the helper, the cast-heavy loop goes away.

The two labels also share a second pattern: set the caption, move to a point, `adjustSize`. A small `placeLabel` helper covers that. Both edits keep their own `setGeometry`, because they copy width and height from `in1Edit` and `weight1Edit`. A helper for them would save little.

There is one change in ordering to check. Each control is now shown as soon as it is styled, before its text, position and size are set, instead of after all four are fully built. Inside one slot nothing repaints until the event loop runs, so I don't expect any visible difference. Still, `biasEdit` and `weight0Edit` take their y position from the label's `y()`, so `placeLabel` must run before those geometries are computed. The call order keeps that. The label text used to be passed to the constructor. Setting it afterwards and then calling `adjustSize` should give the same size. The font size of `biasEdit` still comes from `c.in1Edit`. The `workbench` pointers are still assigned, and the output controls still shift by `outputShift` after the new controls exist.

Separately, the main form's generated header is being renamed, so the include becomes `ui_main_form.h`. Every other file that includes the old name must switch in the same build, or compilation breaks. The same applies to the header moves from `app/` to `ui_common/` elsewhere. I should also check that the form file and the build rules produce the header under the new name, and that `Ui::Form1` keeps its class name.

A test should find all four controls by object name (`biasLab`, `biasEdit`, `weight0Lab`, `weight0Edit`) and check that each is visible. It should check that each has the blue palette roles and the expected point size and boldness: 10 bold for the bias label, 10 plain for the weight 0 pair. It should also check that `biasEdit` is read-only with text "1", that `weight0Edit` holds a fixed-format number, and that the labels sit at their expected offsets of 70 and 35 above `in1Lab`. Accessible-name checks that rely on the object names should keep passing unchanged.